The Memory grid has 1000 channels, and today the only way to reach a given channel or find a station by name or frequency is to scroll and scan. Users want Go to Channel (Ctrl+G) and Find (Ctrl+F), plus Find Next (F3) and Find Previous (Shift+F3). Search should match the Frequency and NAME cells as the grid shows them, ignore case, and wrap around the grid in both directions.

The page gets the prompts and the Edit-menu actions. The model needs a search that respects what the grid displays. I match against data(cell, Qt::DisplayRole) rather than the stored record, so a frequency is found by the text the user sees. Only the Frequency and NAME columns are searched. I order those cells in reading order as positions 2*row for Frequency and 2*row+1 for NAME, which makes wrapping a simple modulo over 2*kChannelCount. The double modulo keeps negative steps non-negative.

The starting point needs care. If the current cell is right of NAME, a backward search should still find that row's NAME, so I treat it as sitting after NAME. If it is left of Frequency, a forward search should still find that row's Frequency. With no current index, a forward search starts at position 0 and a backward one at the last cell. The loop runs kSearched times, so it checks `from` itself last and finds a lone match. Tests should cover case-insensitive hits ("kite" on "KITE" and "kite2"), wrap with F3 and Shift+F3, a miss returning an invalid index, and a start from off-searched columns.